The SDL audio output test that checks the device plays the mix frame for frame is flaky. When the disk driver opens, SDL writes silence as fast as it can while the device is still paused. The test assumes a fixed amount of leading silence: twice the number of bytes for one second of stereo float audio. On a loaded machine the silence can run longer than that, and the test then fails even though the output is correct. The test should wait until a full second of real sound has been written, however long the silence before it lasts. The 20-second overall limit stays.

Today the test polls the size of the disk driver's output file until it reaches kBytes, which is two seconds' worth of stereo floats, or until 20 seconds pass. It then stops the output and reads exactly kBytes. It finds the first nonzero sample and computes the lead frames from it, subtracting one for the silent first frame of the mix. It then asserts lead < kFrames and compares kFrames frames after the lead against an offline render. This quietly assumes SDL's paused-device silence is shorter than one second. The silence is produced at whatever speed the machine allows, so under load it can exceed that. When it does, either the ASSERT_LT fails or the first sound is never found within the bytes read.

So I don't want a size threshold fixed in advance. The threshold should depend on where the sound actually begins. Inside the polling loop, every 5 ms, I reopen the file and read all of it into a float vector. I look for the first nonzero sample. If there is none yet, I keep waiting. Once there is one, I compute lead the same way as before and stop when the file holds at least lead + kFrames frames. A failed open just continues the loop, because the driver may not have created the file yet. Raising the fixed size would only move the flake somewhere else. Reading the whole file each poll is a bit wasteful, but this is a test, and rereading the file makes the logic simpler.

After the loop, output.stop() and the isPlaying check are unchanged. The old read-and-size assertions go away, replaced by an assertion that enough was reached, with a message saying less than a second played within 20 s. Slicing the device vector from the collected samples then behaves as before, and the comparison with the offline render stays the same. The test should still confirm that the kFrames after the lead match the offline render exactly.